The trail command on the embedded exchange only moves XBTUSD, starting from 9000, and rejects any other pair. It tells the user to give --exchange instead. Trailing against the embedded exchange should work for any listed pair, with every price moving the way the guard command already does it.

Right now run_trail builds a single RandomWalk from 9000 with XBTUSD's tick size. It pushes each step into the exchange with set_price("XBTUSD"), and it throws invalid_argument for any other pair. run_guard already does something better. It creates a MarketWalk over the whole SimExchange inside with_exchange, then runs a PriceFeed whose callback steps that walk under the server lock. So the fix is to give trail the same behaviour. Copying that block a second time is not the answer, so I'll lift it into a helper next to open_position in the loopback exchange code. The helper will be walk_every_price(server, volatility, seed, pace), and it returns the started feed as a unique_ptr.

The feed's lambda captures the server by reference, so the returned feed must not outlive the server. In both callers it is a local declared after the LoopbackExchange, so it is destroyed first. The header needs price_feed.hpp now, and the market_walk include moves into the source file. In trail, the XBTUSD check and the hard-coded startup message go away, and the message now names the pair. A test should trail a pair other than XBTUSD on the embedded exchange and see its price move. It should also check that the same seed gives the same walk.